Search-and-replace can find matches, but it cannot write results back to a file. Opening a file only supports searching: it is read-only under a shared lock. Replacing needs the file opened for writing, with an exclusive lock so no other program changes it meanwhile. Read-only files must be refused, even for root. Enough must be recorded about the file (real location, permissions, owner, link count) to replace its contents without losing attributes or links.

Today InputFile::open always opens with O_RDONLY and takes LOCK_SH without blocking. That suits searching, but a replace needs to write through the same descriptor and must keep out other writers. So I give open a mode that defaults to search, which keeps existing callers unchanged. In replace mode it opens O_RDWR and takes LOCK_EX | LOCK_NB, so it still never blocks. Before opening, I stat the path: a regular file with the owner write bit clear fails with EACCES. Root would otherwise get past the permission check, and the read-only attribute should still protect the file. A stat failure falls through to the open, which then reports its own errno.

The commit code needs facts taken from the fstat the function already does, so I store them: permission bits masked to 07777, uid, gid and st_nlink. The link count decides between an in-place rewrite and a temporary file plus rename. For a replace I also resolve the path with realpath, falling back to the path given, and free the buffer. The temporary file then goes next to the link target rather than the link itself. In search mode that path is cleared. Tests should pin down that a file without the owner write bit is refused with EACCES, that a second exclusive open fails, and that realPath follows a symlink.